When a log file's name contains something like "%1", the over-the-contact-limit warning mangles the path. Closing the window can also still run its handlers after it is partly destroyed. Both need fixing, and the workflow tests must pass on non-English systems.

FailureMessage builds the kTooManyContacts text by chaining two .arg calls. The first call puts the native log path into %1. The second call then looks for the lowest remaining placeholder, and that can come from inside the path itself. A file named "big%1.log" therefore gets the limit number spliced into its name. Passing both values in one multi-argument .arg, with kMaxRecords turned into a string by QString::number, fills only the template's own placeholders. The test should use a "%1" file name and check that the warning contains that exact path and "32767". The error-text checks in the same tests hard-code English strings like "No such file". Comparing against strerror(ENOENT) and strerror(EACCES) instead probably keeps them valid under any locale.

Form1's destructor is currently defaulted. The child controls are deleted later, by QWidget's destructor, after Form1's own members are already gone. Any signal they emit during that teardown could still reach Form1's slots and touch dead state. Disconnecting every child from this in ~Form1 cuts those connections before that point. Blocking signals on each child instead would also silence connections to other receivers, which is broader than needed.